The file layer in the platform code reaches straight into the application's reporting. On a failed open, create, read, write, close or seek it logs an error, raises exit codes, prompts the user to retry a write, or ends the process. A program or test that uses disk files without the application's reporting cannot get a plain failure back. A failed write is not even visible to the caller. File failures should be returned to the caller, and the program that owns the process should decide how they are handled.

Today DiskFile includes app/report.h and calls report_open_error, report_create_error (after raise_exit_code(kExitCreate)), report_read_error, report_close_error and report_seek_error directly. On a failed write it calls ask_write_retry and, on a refusal, report_write_error. read only returns -1 when report_errors is off; otherwise it ends after report_read_error. write is void, so a failure with report_errors off just disappears. The platform layer depends on the app layer, which is the cause of the problem.

I'll give DiskFile a process-wide table of function pointers, one per kind of failure, installed through a setter. With no table installed, or with report_errors off for everything but open and create, each operation only returns its failure. A global fits better than per-file configuration because every file in a process shares one owner. Plain function pointers keep the table a constant that needs no allocation. The pointer starts as nullptr and is constant-initialized, so the app can install its table from a static initializer without order trouble. The app's table reproduces today's behaviour. Its write callback asks to retry and otherwise calls report_write_error, then returns true. The retry loop and the seek back over a partial write stay as they are. tell also routes its failure to the seek callback.

write becomes bool, so callers that should notice a failure probably need a look. read now returns -1 explicitly after the callback. The test installs a recording table and checks that open, create and write failures arrive in that order. It also checks that without a table nothing is recorded and there are no error lines or exit code. Afterwards it reinstalls the reporting policies.